Snapping hatch piece ends onto the drawing's exact geometry is slow on large drawings. For every end it moves, it looks at every line, circle, arc, point, mark, dimension and solid in the document, however far from the end they are. The snap should look only at entities whose geometry can lie near the end. It should use the same idea of "what the screen shows" that the drawing view already keeps up to date. Lines of the hatch being laid must still never count. Results must stay exactly as they are now, only faster.

Today EndSnap records, in its constructor, the size of each outline kind's table (counts_, indexed by kind in a 16-slot array). CandidatesIn ignores the box it is handed and lists every entity up to those counts. NearestCrossing then builds shapes for all of them on each call. Freezing the counts is how entities appended later, such as the hatch being laid, are kept out. So the only thing the box query does today is take a snapshot.

The spatial index the renderer has already answers box queries, and its Build and Update calls fix what it has seen. I want EndSnap to take a const EntityIndex& and query it. Then "what the screen shows" means "what the index last saw", and I can drop counts_, kOutlineKinds, TableSize and CandidatesIn. The query box is the segment of travel around the end. Entity boxes hold the exact geometry apart from pixel-dependent parts, so I widen the box by kEntityMarginPixels times pixel_. candidates_ becomes an EntitySet. I walk it table by table and skip kTableText, because texts bound no hatch end. AppendBlackOutline has to take an EntityTable and a size_t index in place of a TEntNo. It should also add nothing for an index beyond its table, in case the index and the document disagree.

Callers must hold an index that is built after drawing. The test fixture builds it right after GLDrawALL and passes it everywhere. The test for later lines changes meaning. A line added to the document after Build must not count until Update is called, and then it must. The existing tests for view limits, colours and degenerate pieces should pass with only the index added to their calls, which shows the results stay the same.